The LF-to-CR LF translation of generated text is written twice: once for the real writer and once inside the in-memory test sink. The two copies can drift apart, and then tests check a format that real output no longer has. The sink should translate exactly as the writer does.

Right now `AppendTranslated` is a file-local helper in an anonymous namespace. It walks the text from line feed to line feed, appends each segment followed by "\r\n", and appends any tail left after the last line feed. `CMemorySink::Write` has its own loop that does the same job with a different structure. The two look equivalent today, but nothing ties them together. A change to one, such as handling a lone '\r' or a trailing newline, would silently leave the other behind.

The simplest fix is to move `AppendTranslated` out of the anonymous namespace, unchanged, and declare it in the write-ways header beside `SWriteTarget` with a short comment. The memory sink then includes that header and calls the function. I am not writing a new shared utility, because the existing helper already has the exact signature the sink needs. Empty input and text without any newline must behave as before. A test should pin down that trailing, leading and consecutive line feeds become CR LF, and that `WriteAsIs` still passes bytes through untranslated.